Setting up the X shared-memory image segment depends on a memory hint, MADV_POPULATE_WRITE, that only newer Linux kernels and headers know. On older systems this probably breaks the build or has no effect. The segment should attach using plain shared memory that works everywhere.

Right now `EnsureSegment`, once `shmat` hands back a valid address, calls `madvise` with `MADV_POPULATE_WRITE` over the whole segment before it attaches the segment to the display. The comment argues that faulting every page in one call costs less than a fault per page, since segments are made at each showing and written whole. That flag is fairly recent. Headers that lack it probably fail to compile, and kernels that lack it probably reject the call, while the code never checks its result. The gain is only a speed-up, so I'd rather drop the call, its comment and the `sys/mman.h` include than guard it with `#ifdef` and fallbacks. Pages will then fault in on first write, which is still correct.

Attach and detach handling (`XShmAttach` trapped, `shmdt` on failure) stays as it is. In the capture scene, the drag step reads the read-out box pixel once. Since the window puts its changed parts one after another, I'll have it wait for that pixel instead, so the test doesn't catch the screen mid-update.